The headless toolkit's recorded windows and controls now keep their definition under a field called `def` rather than `spec`. The settings-window test still reads `spec`, so it no longer compiles. It needs to follow the rename so it builds again and still checks the window's size and flags.

The settings test takes the closed window from the headless toolkit. It then checks that width is 460 and height is 300, that the centre-on-screen flag is set, and that the close-box flag is clear. All of these go through `w.spec`. The member behind them is now named `def`, so those reads no longer build. The create, update, restore, about and main-window tests are being moved over in the same way. Their reads of window and control fields such as x, y, kind, parent, page, tooltip and title all go through `def`.

My fix is a plain rename of the four reads in this test to `w.def`, leaving every expected value as it is. I considered putting a `spec` alias on the headless window, but that would keep two names for one thing. Updating each caller keeps the tests consistent with one another. The checks on `controls`, `text` and the native folder path do not go through `spec`, so they stay untouched. No new behaviour needs pinning down: the same dimensions and flag checks have to hold after the rename.